The resource test that runs ten thousand streams per decoder measures leftover heap with glibc's mallinfo2, which tells it nothing under AddressSanitizer because that count stays still there. The test should check leaked heap bytes meaningfully in every build, not just plain glibc ones.

Today the test samples mallinfo2().uordblks after one warm-up stream, runs ten thousand more, and expects the same figure, alongside a descriptor count from open_descriptors(). A comment admits the weakness: under AddressSanitizer's allocator that number stays still, so the heap check passes trivially and we lean on ASan's exit-time leak check. That ties the test to glibc and makes the check hollow in sanitizer builds. I could add an #ifdef branch inside the test, but the descriptor counter already lives as an inline helper in the shared test header, so I'd rather gather both process measurements behind one heap_in_use() and open_descriptors() in a separate header that picks the right source per allocator, probably ASan's own allocated-bytes statistic when sanitized.

The header then includes that new header and drops its own open_descriptors(), and the comment in the test goes since the caveat no longer holds. The assertions stay exact equality, so the new helper must report steady figures that are not disturbed by its own bookkeeping. The other callers of open_descriptors() still need a look to confirm they pick up the moved definition.